Loading a large table file is slow while the string columns are widened to fit their longest text: the values are scanned one column at a time, so each pass strides across the whole parsed data. I want that step faster without any visible change in outcome: the same widened sizes, and the same error when several columns hold texts beyond their maximum. That error must still name the leftmost such column at its first offending line, even if a column further right fails on an earlier line.

Today WidenFieldsForLoadedTexts loops over the fields and, for each text field with a positive size, walks every row, growing def.Size in place and throwing the load-problem error at the first text longer than MaxSize. The parsed values are stored row by row, so this per-column walk reads one value per row at widely spaced positions, which probably touches a new cache line for nearly every value on big files. The throw order also fixes the semantics: the leftmost failing column is reported at its first bad row, columns to its left are fully widened, the failing column keeps the widening it reached before that row, and columns to its right stay untouched.

I will first collect the qualifying text columns, skipping any at or beyond rows.Columns, then run one row-major pass. Each column tracks its own working size, plus the first row and length where it exceeds MaxSize; once a column has failed it ignores later rows, so every column behaves as though read alone. Throwing at the first failure inside this pass would wrongly report a column further right that fails on an earlier line. After the pass, I still need to write the sizes back column by column from the left and raise the error at the first failed column, leaving that column and the ones after it as the old loop left them. The UTF-8 fast path and the line number row + 2 stay the same. The test needs Unit to fail on line 2 and Code on line 4, and it checks that Code is named with 7 bytes against a maximum of 5, that Note grows to 13, Code to 4, and Unit stays at 2.